Reading a sentence's sequence number is on a hot path, and today every plain run of digits is parsed one byte at a time. Most runs number their sentences with four to eight digits, so this per-byte loop costs more than it should. I'd like those common cells parsed faster. The result must be exactly what TextToInteger gives for every cell, including ones with leading zeros, signs, spaces, decimal points or trailing punctuation. Sentence order must not change.

Right now SequenceNumber sends empty cells and cells longer than nine bytes to TextToInteger. Anything from one to nine bytes goes through a loop that subtracts '0' from each byte. For the four-to-eight-digit numbers that make up most cells, that is a compare and a multiply per byte. I want to check all the bytes and turn them into a number with a few word-wide operations instead. Doing one eight-byte load would be simpler, but it could read past the end of a short cell. So I read two four-byte words, one at the start and one ending at the last byte. For n below eight they overlap, and they never go outside the cell. I shift the first word up so the digits sit in the last n of eight bytes, with zeros in front acting as leading zeros. Then I combine pairs, then all four pairs in one step with constant multipliers. Eight digits top out at 99,999,999, which fits in an int32.

To validate, I subtract 0x30 from each byte. Any byte below '0' borrows and sets a high bit, in itself or in its neighbour. Adding 0x76 sets the high bit for any byte above '9'. If any high bit is set, the cell falls back to TextToInteger, so signs, spaces, '.', '/' and similar still get exactly its answer. Cells of one to three bytes keep the byte loop. Nine-byte cells now go to TextToInteger instead of the loop, which should give the same value; that is probably worth a quick look.

The test needs cells that are four to eight bytes long but not all digits, such as " 4321", "-1234", "12.75" and "4321/". It also needs leading zeros ("00000042") and a five-digit run ("43210"). These should be arranged so their numeric order matches the body order only if they are read as numbers, not as runs of digits. That way a wrong value or a missed fallback shows up as a different sentence order.